The sources follow no single layout. This public header mixes one, two and three spaces before trailing comments, indents preprocessor directives inside the `#if` in some places, and wraps the long callback typedefs at a narrower width than other files use. Elsewhere, function braces, case labels and continuation lines also vary. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the project brought to one consistent, tool-enforceable style, with no change to behaviour or to the public interface. Re-running the formatter afterwards should produce no further changes.

Today the header is laid out by hand. The `VANTREL_CALLBACK` definitions are written as `#  define`, indented inside the `_WIN32` conditional. The `Options`, `FormatTypes` and `LocaleModels` enums align their trailing comments at columns picked by eye: one space after the longest entry's comma in `Options`, three spaces in `FormatTypes` and five in `LocaleModels`. Single declarations such as `SetExpression`, `ClearExpressionOptions`, `SetLocale` and `Match` each have their own gap before `//`. The callback typedefs break well before a 120-column line would, so one signature takes two or three lines.

The problem is not correctness but consistency. The other sources differ too. Some put a function's opening brace on the signature line, some put a `case` body on the label line, and continuation indents under a ternary vary. Because no one style is enforced, any contributor's editor or formatter rewrites neighbouring lines. The fix is to settle on one formatter style and apply it to every file at once, so later changes contain only real edits.

I prefer reformatting mechanically over hand-tidying only the worst spots. A partial cleanup would leave the tool and the files disagreeing, and the next run would cause the same churn. The style the rest of the code leans toward works for me: a column limit of about 120, exactly two spaces before a trailing comment, trailing comments in consecutive lines aligned to the longest entry, unindented preprocessor directives, function braces on their own line, and case bodies on their own lines. In this header that means `#define` flush left, enum comments re-aligned, and the `MatchingFunction`, `GreppingFunction`, `GreppingFilesFunction` and `FindFilesFunction` typedefs with their `boost::function` closures re-wrapped to fill the wider line.

There are a few edge cases to check. The `FormatTypeAll` and `LocaleCpp` entries carry comments that continue on the next line, and `FileSearchProblem::kind` has a multi-line comment. Those continuation lines must move together with the first comment line so the text stays aligned under it. Apart from reflowing parameters, the typedefs must keep the `VANTREL_CALLBACK` placement inside the function-pointer declarator and keep their parameter names. Enumerator values and the comments' wording must not change, because users read these comments as documentation of defaults.

The same style has to reach the other sources. These include the engine-group helper with `EngineGroupOf` and the `EngineSyntaxFlags` declaration, the file-search glue with `TraitsOf`, `Prepare` and `GrepReport`, the file-status structures with `FileId` operators, and the benchmark, whose `Ignore` callback and long string concatenation need re-wrapping. Probably more files are affected than these, so I will run the formatter over the whole tree rather than pick files.

As for verification, the build must succeed unchanged on Windows and elsewhere, since the `__stdcall` macro is the one spot where a formatting slip could matter. The existing tests and benchmarks should pass as before. The most useful check is that running the formatter a second time over the tree gives no changes, and that a whitespace-insensitive comparison of the headers shows no token changes. A formatting check in the build could then keep the style from drifting again.